A responsive form that was built and polished away from the main window keeps its narrow mobile layout when it is later pushed into the desktop-wide window. The first time it regroups is during a theme switch, while Qt is restyling every widget in the application. Throwing away the old row containers at that moment can crash, or leave Qt touching dead widgets. A theme switch should regroup the form into its wide layout, keep every field visible, and not crash.

When a FormResponsive is restyled for a different width class, it regroups its children into new row containers and gets rid of the old ones. Here the form is polished early, so it holds its three mobile rows. Pushing it into the 1280-wide window does not restyle it. The first real restyle comes when Styles::applyTheme changes the style sheet. Qt probably handles that change by walking a list of every widget and repolishing each one. That repolish reaches our restyle, and if the old rows are deleted right away, the walk can still hold pointers to them. The fix is to detach the children and dispose of the old rows with deleteLater, so they live until the event loop runs deferred deletes.

I could instead defer the whole regroup with a queued call. But then rows() would be stale just after applyTheme returns, and callers and tests expect the new grouping at once. So the regroup stays synchronous and only the destruction waits. Reparenting a child hides it, so the moved children have to be shown again in their new rows, or the last field would vanish. The test should pin down that the form has 3 rows after being pushed and 2 after a dark-to-light-to-dark toggle. It should also check that every old row is still alive straight after the toggle and gone once DeferredDelete events are sent, and that the third child ends up visible.